The tap detector's effective threshold starts at a fixed 0.05 instead of following the configured threshold. When the typing calibration raises the thresholds, the detector's effective threshold does not follow right away. The threshold should match the configuration from construction onward and follow any later settings change at once. Owners should no longer be able to change the settings or side models without the detector noticing.

Today `TapDetector` exposes `config`, `sideProfile` and `lightSideProfile` as public fields that the owner writes between samples. `Session::becomeReady` takes a reference to `detector_.config` and raises `threshold`, `accent` and `fullVelocity` in place. Meanwhile `effectiveThreshold_` starts at a hard-coded 0.05 and is only recomputed inside `process`. So a freshly built detector reports 0.05 no matter what threshold it was configured with, and a raised threshold is only picked up once processing recomputes it. Because the fields are public, the detector has no hook at all to react when they change.

I will make the settings private, with a const `config()` accessor and a `setConfig` that stores the new settings and immediately sets `effectiveThreshold_` to the larger of `thresholdPerNoise` × `noise_` and the configured threshold. The constructor computes the same value. This works because `noise_` is declared before `effectiveThreshold_`, so it is already initialised when that initialiser runs. The side models become private too and get setters; they need no derived state today, and nothing removes one. While I am here, I will name the magic numbers in the implementation as constants. `Session::becomeReady` changes to copy the config, modify the copy and call `setConfig`, and the session and detector tests change to the setters and the accessor. `FirstSampleOnlySeedsGravity` should pin down that the effective threshold equals the configured floor even before any dynamic sample is processed.